Each refresh currently sends the lock-wait query alongside the deadlock read. When the login may not read the deadlock reports, the user sees a second permission error and gets a lock-wait request on every refresh. Lock waits should be read only after a deadlock read that actually succeeds.

Right now, once the process query completes and State is not 2, the handler calls RequestDeadlocks() and, if that returns true, calls RequestLockWaits() straight away. Both queries are in flight before anyone knows whether the deadlock reports are readable. If the login lacks access, the deadlock read reports the problem, and the lock-wait read adds a second error. Neither is held back, so both repeat on every refresh. Nothing links the lock-wait request to whether the reports were read.

I will move the lock-wait request into the branch that handles the deadlock read's completion, where DeadlockReadId matches. It runs after FinishDeadlocks and only when DeadlocksUnreadable and DeadlockClockRead are both false. DeadlockClockRead is probably a read that only fetches the clock and not the reports. FinishDeadlocks probably sets DeadlocksUnreadable on a permission failure, and I need to confirm that. As a result, lock waits happen at most as often as a successful report read, and the missing-permission message comes only once, from the deadlock read. The process-query path then just calls RequestDeadlocks(). Tests should check three things: no lock-wait request when the deadlock read fails or is unreadable, no lock-wait request after a clock-only read, and exactly one lock-wait request after a successful report read.